The source does not match the project's formatter settings. Lines run past the column limit, and code that fits on one line is needlessly split. Bring the files into line with the formatter, with no change in behaviour, so formatting checks pass and real edits are easy to review.

In sectionZeroFadePercent, the statement computing qw multiplies k by powers of dca, 1 + eca and fGhz and by the 10^(−0.00089·hca) term. It sits on one line that runs past the column limit. The fix is only to break it after the assignment and indent the expression. The exponents, the order of the factors and the latitude and cg logic stay as they are. Splitting at a multiplication sign would also work, but a break after the equals sign is what the formatter produces, so rerunning it later leaves no churn.

The same formatter pass touches other files. Short one-statement functions such as freeSpaceLossDb collapse onto a single line. Designated-initialiser lists for SphericalEarthInput go one field per line. Test stream chains and evenPath calls with lambdas get rewrapped. All of this is whitespace. The check is that the existing tests still pass unchanged, with their expected values such as the first-term diffraction figures the same, and that the formatter now reports nothing.